When the tool runs in English, pressing "写入设备网络信息" without a connected instrument still pops up a Chinese message. Other user-facing strings have the same problem. Every text the operator can see, including this "not connected" notice, should follow the chosen language.

In openNetworkSettings, if there is no device or its machineNo is blank, we call showInfo with a QStringLiteral. That literal never passes through the translator, so the installed English catalogue cannot replace it. Other spots have the same fault: the continuous-reading captions and log-failure messages, the application display name, the --demo help text, and a ChannelRow caption that used tr() under the wrong context.

MainWindow::tr would work here, but it uses the class context. That would tie this message to the MainWindow catalogue. Instead I use QCoreApplication::translate with an explicit "WindowCommands" context, the same way the sibling files use "ContinuousReading" and "ChannelRow". Each group of strings then gets its own context, and lupdate still finds them. The file needs the QCoreApplication include.

The catalogue needs an English entry for this source text under that context. The existing test that every source text has a finished English translation should fail until that entry exists. The test that the English window shows no Chinese gains pictures for checking by eye. Its collected texts probably don't include this message box, so it is worth checking that it gets covered.